Strategies that replay a trade list behave wrongly once the list stops governing them. Their formulas stay gated for as long as any rows are loaded, even after the strategy's own rules take over. Replayed entries never get an entry value. Entries, and skipped entries kept for the log, never reach the trade log or the entry debug item. The gating and the single-symbol limit should follow whether the list is actually active and whether its rules now apply. Every opened position should carry its entry value, and entries should be logged like any other trade.

Today `TradeListGatesFormulas` decides gating from `strategy->tradeListRowCount > 0` outside order generation. `EvalStrategyFormulas` uses the same row-count test to choose a `MaxSameSym` default of 1 for ordinary strategies. So loaded rows alone keep the formulas gated, with no regard for whether the list has handed control back to the strategy's rules.

In `OpenPosition`, slippage and `entryValue` are both set inside the `!governed` branch. A position opened from a trade-list row therefore keeps whatever entry value it already had. Nothing in the function writes to the trade log either. Neither the entry, nor a skipped setup kept through `KeepSkippedSetup`, produces a trace line, and the entry debug slot is never evaluated.

The trade-list module is getting per-strategy queries: `IsTradeListActive` and `TradeListRulesApply`. Setup creation and exit handling elsewhere are moving onto them, and I'll use the same ones here so every part of the engine agrees on one definition of "the list governs this strategy". Gating becomes "list active and its rules do not apply yet". The single-symbol test becomes "list not active", which no longer looks at rules. Both queries bounds-check the index, so an out-of-range index reads as inactive with rules applying. In `TradeListGatesFormulas` I derive the index by pointer subtraction from `gStrategies`, which assumes the record lives in that array. In `EvalStrategyFormulas` I reuse an index `s` that the function probably already has, which I need to confirm.

For the entry value, I keep slippage limited to non-governed setups, because a row's price is the price that was traded. I compute `entryValue` unconditionally from `entryFx`, `entryPrice`, `quantity` and the symbol's `PointValue`, so governed entries get a value too. The reset of `listed`, `kept` and `consumed` stays only for non-governed setups.

For logging, I evaluate `SLOT_DEBUG_ENTRY` once a bar is synced and before the governed check. Skipped setups log `TRACE_NO_ENTRY` just before they are kept, and real entries log `TRACE_ENTRY` after the per-chain counters are updated and before `AddPosition`. Both trace lines are written only when `gSettings.AddLog` and `r->keepTrades` are set.

Tests should cover four things:
- A strategy whose trade list ends partway through the run: formulas are gated before the handover and evaluated after it.
- A governed entry records an `entryValue` equal to fx × price × quantity × point value, with no slippage applied.
- A non-governed entry still gets slippage before its value is computed.
- With AddLog on, an entry and a kept skipped setup each write their trace line; with AddLog off, or `keepTrades` unset, neither does.